Typing a heading on the Car page with a trailing degree sign, such as "45°" the way the GPS writes it, is refused today. It should read as 45. A degree sign before the number, or two degree signs in a row, should still be refused.

Today parseHeading accepts optional blanks, a sign, digits with the decimal separator, an optional exponent and trailing spaces. A 0xB0 byte after the number is left unconsumed, so the parse fails and "45\xB0" gives nullopt. The GPS writes headings with that sign, so a pasted or copied value is refused. I'll accept exactly one optional 0xB0 after the exponent and before the trailing blanks. I won't strip every degree sign from the text first. That would also let a leading sign through, or a doubled one, and neither is the number as the GPS writes it.

The header comment on parseHeading needs to say the degree sign is now allowed. The test table has to flip TrailingDegreeSign from nullopt to 45.0. It also needs rows that pin the limits: "\xB0" followed by "45" stays nullopt, and "45\xB0\xB0" stays nullopt. The existing Empty, OnlyBlanks and LoneSign rows keep guarding the cases that must not start reading as numbers.